Reports 1 and 2 are always built for the element the protocol names as its current one. Sometimes the chemist has selected a different element slot in the processing window, and then the report describes the wrong element. The report request file should carry the selected slot, 1 to 5, so the report describes what the chemist is looking at. Older readers that expect six lines must keep working unchanged.

Today ReportRequest holds only the protocol path and the five flag bytes, with 1, 0, 0, 0, 0 as the default. writeReportRequest produces six lines: the path cut to 255 characters, then each flag in decimal. parseReportRequest reads the path and then five integers. Nothing tells the report side which slot the chemist picked, so reports 1 and 2 fall back to the protocol's current element. I'm adding an int element field to the request. It defaults to 0, meaning "use the protocol's current element", so existing callers and defaultReportRequest behave as before. The defaulted operator== picks up the new field on its own.

For the file, I'll write an optional seventh line after the flags, and only when an element is selected. A reader that stops after six lines simply never sees it, which keeps the format compatible both ways. Changing the meaning of the flags would not be, so the flags stay as they are. When parsing, the seventh line counts only if it reads 1 to 5. Anything else leaves element at 0, including a missing line, garbage, 0, 6 or a negative number. That line is probably reached only after the five flags parse cleanly; I need to check how the early-end fallback interacts with it. Callers in the processing window and on the report side still have to set and use the field. Tests should cover a round trip with each element value. They should check that element 0 still writes exactly six lines, and that out-of-range or non-numeric seventh lines parse to 0 while the path and flags are kept.